Replacing a document's entries currently means holding every entry as a fully materialised object, even when only a few rows have been edited. For large files this costs far more memory than the text itself, and rendering re-checks every row against the original text. What is wanted is an entry list that can stand in for those entries. It should keep unchanged rows tied to the parse and materialise an entry only when it is looked at. It must behave exactly like the plain list through any sequence of edits, and render the same bytes.

Today `EnvRenderer::renderUtf8` takes an optional `QList<EditableEnvEntry>`, and the document's replaced entries are the same kind of list. Every row is a full entry with key, value, comments and id, copied out of the text. The renderer matches rows to parsed spans by id. For each one it re-parses the line and calls `readsAsParsed` to decide whether the original bytes can be kept. So an untouched million-line file costs a million materialised entries, plus a per-row comparison, just to write back what was read.

I want rows that are still the parsed entry to cost only an index into the parse, and edited or added rows to be held. The parse's id, index lookup and entry reading move onto a shared `EnvSource`, so a list can point at it without a document. Then the renderer can ask whether a row is the parsed entry unchanged. If the row's source is this document's source and its parsed index equals the span being written, the renderer copies the span's bytes and skips materialising the row. Keyless-row filtering only needs to look at held rows, because a parsed entry always has a key. A plain list could carry an "unchanged" flag instead, but that still pays for every entry and can go stale. An index scheme carries no such state: it is true by construction until the row is replaced.

The bookkeeping inside the list is where it can go wrong. Replace, insert and remove must shift indices correctly and turn a parsed row into a held one on replace. They must never leave a held slot referenced twice, or a parsed index pointing at the wrong entry. `appendRowOf` must keep a parsed row parsed. Equality must hold between a list built row by row and the original.

The test should build a document of a few hundred entries. It should mix CRLF endings, an `export` line with a trailing comment, and interleaved comment lines. Then it runs many seeded random rounds of replace, insert and remove against a plain list kept in step. After each round it checks size and `toList()`, and that `idAt` agrees. It checks that `heldAt` is null exactly when `parsedIndexAt` is non-negative, and that a parsed index's id matches the document's `parsedEntryID`. It checks that a rebuilt list compares equal, and that rendering matches rendering the plain list. The empty-list case must be handled: when nothing is left, the only step is an insert at 0.